A few statements in the main window setup and in the template commands go past the column limit set by the project's formatting style. This makes the code harder to read and leaves the files out of step with the formatter. They should be rewrapped to fit, with no change in behaviour.

In the TFMain constructor, the call that puts the templates menu entry into the file menu is too wide. It is fileMenu->insertAction, anchored on FFileCommands->ProgramSalir, with a new TTemplateCommands built from the context and a lambda that returns FFileCommands->SaveChangesCheck(). Even with the argument moved onto a continuation line, that line runs past the column limit. Similarly, TTemplateCommands::ShowTemplates is written as a one-line body that is too long. I want to wrap these the way the formatter would. The call keeps its opening parenthesis and then puts each argument on its own indented line. The ShowTemplates body moves into a normal braced block.

This is layout only. The ProgramSalir anchor, the lambda capture and the TFTemplates exec call all stay the same, so no new test is needed. The existing build and any menu tests should pass without changes. Other files probably have the same overlong lines. I'll run the formatter over the project rather than fix them by hand, so the wrapping stays consistent everywhere.